When the test driver lists a folder on a FAT volume, it reports each entry under the on-disk long name exactly as the find call returns it. The name the explorer would give the record may differ. The listing should use that name, as the exFAT reader is to do, so that end-to-end tests that recover what a scan found see consistent names.

Right now FatFolderReader::listFolderId takes handle->currentLongName() as a u16string_view. It uses that view both for the dot-name check and as the name it reports. The driver is about to gain a scan command that runs the deep scan and then recovers. What the scan found probably reaches the listing through lists_, and the raw long name will not match what the product shows for such records. A shared helper, listedRecordName, takes the lists, the folder id, the record and the fallback long name, and returns the name to list. FAT and exFAT both call it, so the naming rule lives in one place and is not copied into each reader.

The helper returns an owned std::u16string, so I store an owned string, not a view, to avoid pointing into a temporary. isDotName now checks the listed name rather than the on-disk one. That probably makes no difference for real dot entries, because the entryKindDotRecord check still filters them. A test should confirm that a scanned FAT volume lists each recovered entry under its listed name and that ordinary names stay unchanged.